When a SQLite statement fails to compile, the error raised says nothing about where in the text the fault lies. The editor needs that place, counted in UTF-16 units of the text the user ran, so it can put the caret on the faulty spot.

Right now, when sqlite3_prepare_v2 fails inside executeSqlite, I call raiseSqliteError(db, runWords) and the error carries only messages and codes. SQLite can report the byte offset of the failing token within the statement it was handed, through sqlite3_error_offset. That offset is in UTF-8 bytes and relative to `tail`, the current statement, not to the whole text. raiseSqliteError now takes an optional position, which it sets on EDBEngineError, so all that remains is converting the offset.

I add the statement's start (tail minus text.constData()) to SQLite's offset. Then I decode that prefix of `text` with QString::fromUtf8 and take its size. That gives UTF-16 units from the start of the user's text, which is what the editor counts in. A negative offset means SQLite gave none, so I pass -1. A test should pin down a syntax error in a later statement, placed after non-ASCII characters, where the reported position has to land on the faulty token in UTF-16 units. It should also cover a failure with no offset, which should leave the position at -1.